Every symbology renderer writes straight into a DrawingTarget, and each one has to remember to close its frame with EndLinearFrame. I want renderers to produce their drawing into a DrawList instead, so that drawing is collected first and finishing the output is no longer every renderer's job.

Today RenderTelepen takes a DrawingTarget pointer. It opens a LinearFrame through BeginLinearFrame with the layout height from LayoutWithTextRoom. It fills the elements, optionally draws the text spaced seven units apart, and ends with EndLinearFrame. The same begin/draw/end shape repeats in Msi, Codabar, Pharmacode, Identcode, Usps4cb, the nine-element renderer, the matrix renderer and the book-number renderer. So a missed EndLinearFrame in any one of them would presumably leave its output unfinished. The plan is to have BeginLinearFrame take a DrawList, record into it, and drop the explicit end call. I am relying on whoever consumes the list to do the finishing once. That means BeginLinearFrame, LinearFrame and the code that dispatches to these renderers all need a look, and EndLinearFrame's job must move there.

For Telepen itself the body stays the same. The showText check and the choice between displayText and symbol.text are unchanged, and so is the DrawSpacedCharacters call with 0, 7, 1. A test should render Telepen with and without text and with a custom display text. It should confirm the finished output matches what the old path produced, and that it is complete without any per-renderer end call.